A chosen path that contains "..", passes through a symbolic link, or is relative should be taken in as the item it actually names. It should be listed, shown and recorded in the report as that absolute path: "data/../data/a" becomes the full path of "a". A link given as the last name must stay the link itself and not be followed. Otherwise the list and the report do not plainly say what was destroyed.

Intake probably keeps a typed argument close to how it was written, apart from the trailing separator a folder entry keeps. So a relative path or one with ".." reaches the list and the report in its typed form, not as the absolute path it names. I want the parent part resolved the way the system resolves it, against the working folder when the path is relative, and the last name then appended unchanged. Collapsing ".." as text is wrong once a symlink sits in the middle, because ".." after a link leads to the target's parent. Resolving the whole path is also wrong, because a chosen link must be taken as the link. An existing trailing separator still has to stay on the folder entry, and "ArgumentsAreUsedAsTheyAre" needs a look so it still holds.

The test pins down two arguments given together. "A/B/../B/b1" should be listed as "/A/B/b1". "toA/B/../../toA" should come out as "/toA", the link itself. A relative path typed from inside A, which reaches back through the root's own last name via LastName, should be listed as "/A/B" with "/A/B/b1". The test restores the working folder afterwards. A CLI test checks that the report records the absolute path.